The test effects that the host is exercised with each read their scripted behaviour from properties on the host's own property set. Each one carries its own hand-written copy of the same property-reading code: a string with an empty fallback, a list of strings, an int with a default, lists of ints and doubles, and appending a value to a growing list. These copies are drifting apart and make each new test effect more work to write. I want one shared way for test effects to read and append these scripted host properties, with each effect's behaviour left as it is.

Right now the sample-records test effect has a private set of helpers. `dimension` returns the property's count, or 0 when the read fails. `hostString` returns "" on a failed read or a null value. `hostStrings` loops over the dimension. `hostInt` returns a caller-supplied fallback when index 0 cannot be read. `hostInts` and `hostDoubles` size a vector from the dimension and fill it, ignoring per-element failures, so those slots stay zero. Its `paramChanged` does its own append: it reads the dimension of "StrobixTest.Changed", ignores the status, and sets an int at that index. The probe effect elsewhere has its own `hostProperty`, which is the same string read again, and its `probe` does the same append dance with a string on "StrobixTest.Ran". Nothing is wrong in behaviour. The cost is duplication. Every new scripted effect copies these helpers, and each copy can handle failures a little differently.

I'm pulling this into a small `support::HostScript` in its own header. It is a value type holding the property suite pointer and the host's property set handle, and it has `string`, `strings`, `integer(name, fallback)`, `ints`, `doubles` and an `append` for both ints and strings. I considered moving the helpers into `StubEffect`, since both effects already derive from it. But the script reads are a test-harness idea and not part of stubbing an effect, and a separate type keeps the base class lean. In the records effect a `script()` accessor returns a fresh `HostScript{propertySuite, ofxHost->host}` on each call. That way it always sees the current suite and handle and nothing gets cached across the effect's lifetime. The probe effect just builds one locally at the top of `probe`.

The semantics have to match exactly, or the existing tests will shift. `string` must give "" both when the read fails and when the value pointer is null. `integer` must return the fallback only when the read itself fails. `supportsDeepColour` defaults to 1 while the others default to 0, so the fallback has to stay per call. `ints` and `doubles` must take their length from the dimension and treat a missing property as empty. `append` must write at index equal to the current dimension and treat an unreadable dimension as 0. The first append onto a property that does not exist yet has to land at index 0, which is what both old call sites effectively did.

The same kind of duplication exists in the host itself. `describeInContext` reads `kOfxImageEffectPropContext` from `inArgs` and compares it to the general context, and `generalContext` does the identical read on the effect's property set. I'm adding a private `namesGeneralContext(OfxPropertySetHandle)` to `Host`, declared next to `hostString` with a comment that an unreadable context counts as the filter context. Both places call it. `generalContext` keeps throwing on a failed `getPropertySet` before it delegates.

Beyond the two effects and the host, the new header has to be written and probably added wherever the support sources are listed for the test build. I also need to check whether any other test effect carries its own copy of these helpers. If one does, it should move over too, or the duplication simply persists.

For tests, the existing ones that script "StrobixTest.Records", "StrobixTest.Hidden", the version fields, the frame clips and offsets, "StrobixTest.Changed", "StrobixTest.Ran" and "StrobixTest.Do" should pass untouched. That is the main check that behaviour is unchanged. A direct test of the helper would pin down the rest: "" for a missing string, the fallback for a missing int, an empty list for a missing multi-valued property, and repeated appends landing at 0, 1 and 2 in order.